When a mass mailing is interrupted partway, whether the user stops it or the program goes away, nothing on disk records who already received the message. Finishing the job later means guessing: send again and some people get it twice, or skip it and some people never get it. I want an interrupted mailing to be resumable, even after a restart. Each addressee's outcome should be noted as it happens, failures with their reason. A later run handed the full list should send only to those still waiting, and leave exactly one marketing record per person.

Today `MassMailer::sendGroup` can skip members through `setAlreadySent`, a `std::function` predicate that it calls while building the `todo` list. That is the only hook. It can filter, but nothing tells the caller as each message succeeds or fails. `sendMessage` returns only a bool, and the failure reason goes solely into `outcome.failures` as an address-prefixed string. So a caller that wants to persist per-member progress has nothing to write when each send resolves. It can only look at the aggregate `Outcome` once the loop ends, and if the process dies mid-loop, even that never arrives.

I am replacing the predicate with a small `MailingJournal` interface that has `alreadySent`, `sent`, and `failed(member, reason)`. I could have added two more `std::function` setters beside the existing one. But the three operations belong to one object holding one piece of state, and splitting them invites wiring a filter that disagrees with the recorder. The mailer doesn't own the journal and defaults to none, so existing callers keep their behaviour. `sendMessage` now returns the failure reason, with an empty string meaning accepted, so `failed` gets the bare reason rather than having to pick apart the failures entry. `sendOne` only checks `isEmpty()` and does not touch the journal; single messages are not something to resume.

In `sendGroup`, `m_journal->sent(m)` runs right after `++outcome.sent` and before `record`. A stop requested during the send still leaves that member marked as sent. This matters for the test, which connects `SendSuccesful` to `requestStop`. The journal must already know about the first addressee when the loop notices the stop.

The durable side is a mailing outbox file, one per document key, at a path derived from the settings directory. It has to hold enough of the mailing to rebuild it alone: the document key, the target description, the full `MailContent`, and each member's state. I still need to write that class and check how it serialises and whether its writes survive a crash mid-save. The test only needs pathFor, create, open, the per-state counts, `finished`, `mailing`, and `discard`.

On edge cases: resuming with the whole member list must pass over the sent ones purely through `alreadySent`, without the caller filtering. A member that failed should probably stay eligible on resume rather than count as done. I need to decide that in the outbox and not let the mailer assume it. `finished` should hold both in memory and after reopening from disk. Otherwise the file was not rewritten after the last send.

The test should pin down the round trip. It creates the outbox and sends until the first success triggers a stop, then expects one sent and `stopped`. It reopens from the path and expects one Sent and two Waiting, the same subject, and not finished. It then resumes with a fresh client and mailer over the full list and expects two sent and finished, also on a fresh open. The SMTP spool must show exactly the three tagged recipients once each, and Marketing must hold three rows, three distinct PersonKeys for DocumentKey 12. That guards against both duplicate mail and duplicate records. Finally, `discard` must remove the file.